Closing the background document loader can hang for a long time. When its owner goes away while a large HTML import or the layout that follows is running, the destructor waits for the whole job to finish, only to throw the result away. An import should be stoppable partway, so that closing is prompt. A document left by a stopped import must still be reusable or freeable.

Today BelgeAktarim::Yukle and DomYukle run from start to finish with no way to interrupt them. The loader thread checks FDur only after the import and then computes the height with BelgeGeometri::Yukseklik, which is one long layout pass. The destructor sets FDur, notifies the thread and waits on it, so a large page stalls the close through whichever phase is running. FDur sits under FKilit, and the import and the layout take no lock, so I am adding a separate atomic stop flag. The import takes it as an optional pointer that defaults to null, so existing callers keep working.

Inside the import I check the flag before each child node while walking the tree, and every kDurmaAdim blocks while computing block formats. When it is set, I throw THata and leave the document unfinished. A return code would have to be passed up through the recursion, and the loader already catches exceptions. In that catch, the loader returns silently if the flag is set, because nobody is waiting for the result. The layout moves into a Yerlestir helper. It lays out one stretch of blocks at a time and returns -1 when it is stopped. The test pins down that a pre-set flag throws THata, and that a later Yukle into the same document produces "uc".